When the rectangle picture harness handles a set-primitive-colour command, it turns the level-of-detail fraction into a float by dividing by 255. The RDP keeps that fraction in 256ths, so a colour scaled by it comes out one step too bright: 0xFF and 0xC0 should give 254 and 191, not 255 and 192. Pictures that depend on the fraction should match the hardware.

In rectangle_picture, the 0xFA case sets primColor from w1 and stores primLOD[0] as (w0 & 0xFF) / 255.0f. On the RDP the fraction counts in 256ths, so 0xFF means 255/256, not a full 1.0. Scaling a white primitive colour by it should therefore give 254 per channel, not 255. Likewise 0xC0 is 192/256 and should give 191, not 192. Dividing by 256.0f fixes this and is the smallest change. I considered adjusting the rounding where the combiner uses the value instead, but the fault is in how the fraction is read in, so the fix belongs there. A comment will say that the RDP keeps it in 256ths, so nobody "corrects" it back to 255. Other places that decode this fraction probably need a look for the same 255 divisor.

The test should use a blender that mixes the pixel's colour and memory by the pixel's alpha and a one-cycle combiner that multiplies the primitive colour by the primitive LOD fraction, with alpha 1. It should fill an 8×6 rectangle with a white primitive colour. For fractions 0xFF, 0xC0 and 0x00 it should check that the first and last pixels are 254, 191 and 0 in every channel. Zero is the edge case that must stay exactly black.